When a large file is updated in chunks, the launcher fetches each changed chunk as its own object from a separate chunks folder on the mirrors. Publishing therefore means storing every file twice: once whole for older launchers, and again as loose chunks. It also costs one request per chunk. What's wanted is to get the changed run of chunks from the same whole-file object that older launchers download. That should take one request per run of changed chunks. The whole object must stay an ordinary gzip file, so launchers that skip the "#chunks" line keep patching from the same folder unchanged.

The round-trip test ALargeFileUpdatesInChunksAndStaysPatchableWhole pins the current behaviour. Updating a file past the chunk threshold makes at most two requests under "/chunks/", not counting the index under "/chunks/ix/". It makes no request at all for "/Data/big.pak.gz". After the "#chunks" lines are stripped from the list, an older-style run fetches that object whole exactly once. The plan is to flip the first half. The index gains a per-chunk position inside the whole-file object. The tool full-flushes DEFLATE at each chunk boundary, so a run of chunks can be inflated on its own. The launcher then asks for that run with a single HTTP Range request, using a GetRange that reports when a server ignores the range.

The test has to count requests differently now. Asking whether a path starts with "/chunks/" no longer says anything about the new path. I'll replace chunkRequests with one helper, wholeRequests(ranged). It sums over both mirrors the GET requests for "/Data/big.pak.gz", split by whether a Range header is present. It captures this so it can reach m1 and m2 itself. Only GETs count, so any HEAD or probe does not inflate the numbers.

For the chunked run I'll expect exactly one ranged request and no whole reads. The insertion touches a contiguous run of chunks, and that run should go out as one range. A tighter bound than the old "at most two" is justified because a single range covers the whole run. The legacy run keeps its meaning: one unranged read of the whole object. I'll express it with wholeRequests(false) rather than CountRequests, so that ranged hits from the first pass don't get counted with it. The mtime and content checks stay as they are. The comment above the test should say the chunks now come as a range of the whole object, and that the object is still a plain gzip member.

Other pieces need care and belong in other files. The test server has to answer a Range with 206 and a Content-Range header, or optionally ignore the range so the fallback path can be tested. The chunk unit tests have to build the whole object with full flushes and record where each chunk starts. Indexes without positions ("-") must still fall back to fetching chunk objects. A server that returns 200 with the whole body must be caught before any bytes are used. Whether this round-trip's publishing tool actually writes positions needs a look. The expectation of one ranged request assumes it does.